The simulator's types use the word "Spec" for unrelated things: the trigger settings given to a capture, a configured recorder entry, and the signal form. That makes the code hard to read. Each type and member should be named for what it actually holds, with no change in behaviour.

Right now TriggerSpec holds a capture's trigger settings: kind, threshold in volts, and count. TriggerSearch copies it into a member called Spec. Recorder also has a member called Spec, but it holds a RecorderSpec, a type and serial from the environment config. Signal keeps a SignalSpec in its own Spec. With three different meanings under one word, a line like Spec.Count or Spec.Serial tells me nothing without checking the enclosing class. CaptureSettings already uses "Settings", and its optional member is already called Trigger. So I rename TriggerSpec to TriggerSettings and the TriggerSearch member to Trigger. RecorderSpec becomes RecorderEntry, and SignalSpec becomes SignalSettings with the Signal member named Form.

I am keeping this a pure rename. The edge-time arithmetic, the threshold comparisons, the Occurs counting and the Accepts validation stay as they are. Every user has to move with it: the Recorder constructor and Accepts, the loop in Simulator::Configure, the serial and type lookups, and the TriggerStart entry point. Signal's source file probably also refers to Spec and needs a look. No new test is needed. The existing trigger and device tests should pass unchanged, and a clean compile shows nothing was missed.